The deletion messages ("cannot delete non-empty directory", "cannot delete mount point", "mount point, …, pins parent directory") print the path as a quoted full destination path, such as "/dest/root/d" inside double quotes. That is noisy and inconsistent with how other per-file output names entries. It also makes the messages awkward to match in tests and scripts, because they depend on where the destination lives. These informational messages should name the entry plainly, as the path the deletion code was handed (for example `d`), with no quotes and no destination prefix.

Every informational message in delete_item, delete_dir_contents and delete_in_dir currently wraps its path in full_fname(). From the test expectations, full_fname() yields the destination-rooted path in double quotes. These messages are MC_INFO notices, and several are gated on opt.verbose >= 2. They exist to tell the user which entry was kept, and the quoted absolute form adds little beyond clutter. The variable each message already holds (path in delete_item and delete_dir_contents, name in the loops that detect mount points) is the relative name the caller works with, so I can print it directly.

I could change full_fname() itself, but it is probably used for error reporting elsewhere, where a complete quoted path is helpful. Altering it would ripple far beyond deletion. Passing the raw string at these five call sites keeps the change contained. The messages that only fire under opt.verbose >= 2, and the control flow around them (make_room_failed, DR_NOT_EMPTY, continue), stay the same. One edge case: a name containing spaces or odd characters is no longer quoted. I accept that for informational output, but it is worth keeping in mind.

The tests that look for these messages must change with it. NonEmptyDirectoryWithoutRecurseStays and ProtectedNamesAndTheirDirectoriesStay currently build the expected text from dst plus quotes. They should expect "cannot delete non-empty directory: d" followed by a newline. Matching the trailing newline pins down that nothing follows the bare name. In the ProtectRules case it also ties the message's presence exactly to whether the directory was kept. Any other tests or docs that quote these strings probably need the same review.